In the explorer window, a screen reader announces only the label names of the cursor readout and of the answers, such as "Exact break-even", and never the figures they show. Users of assistive technology need to hear the value itself, for example "Exact break-even £5.105". They also need to hear it again when it changes.

Today valueLabel gives each answer label a fixed accessible name, and refresh only calls setText on it. The readout is built by hand with the name "Figures at the cursor". On a QLabel, an explicit accessible name hides the text, so the figure is never read. Clearing the name would lose the label's meaning. I would rather keep the base name as a property on the label and set the accessible name to that base plus the figure each time the answer is shown. I only reset it when it differs, so an unchanged value does not set the name again and a real change is announced. The readout shows rich text, so its overload takes a separate plain figure and display text. Its base name ends with a colon.

An empty figure leaves just the base name. The problem branch should use that instead of clear(). The readout now goes through valueLabel as well, which also gives it a minimum width. The test should pin the exact names: the readout with its placeholder sentence, and the break-even label with "£5.105".